The `qvhost` tool mishandles non-ASCII command-line arguments, which are UTF-8. A document name such as "Überraschung" should name the PJL job in the printer's code page, in both the JOB and EOJ lines. An output path containing such letters should be written where it says. A watermark should keep its letters, so "Ü" prints with its dots.

A watermark with characters the code page lacks, such as "Ωmega", should be refused with a clear error and exit 2.

An output path that cannot be written should be reported plainly as a file error with exit 4, not as a failed job that mentions a temporary `.part` file.

Manual duplex should leave the job alone when the duplex unit takes the paper (`duplex=2`). `print --help` should say this and point to `--set 905=1`, because the two passes need the straight paper path.

Right now the print command passes strings from the command line through as they arrive. On this platform they arrive as UTF-8. Nothing converts them for the printer. I expect a document name like "Überraschung" goes into `@PJL JOB NAME` and `@PJL EOJ NAME` as two UTF-8 bytes where the printer's code page has a single 0xDC. A watermark probably prints those same two bytes as two wrong glyphs. The output path is a separate question. I need to check that the string stays UTF-8 when it becomes a filesystem path, so that `Überraschung.prn` is created under the name given.

The fix is to decode each argument once, at the edge, into characters. Each consumer then encodes for its own destination. The PJL job name and the watermark text go to the printer's code page, and the path goes to the filesystem. I could instead patch each call site with its own byte mapping. That would spread the code-page knowledge around and make it easy to miss the EOJ line or the watermark. A character that the code page cannot represent has to be refused, not replaced silently. For the watermark this counts as a usage error with exit 2. Its message names the option and value, then says "the text holds characters the printer's code page lacks". The document name probably needs the same check, and I should decide that deliberately.

The unwritable output path is a related inconsistency. At the moment the job runs, the write of `/nonexistent/dir/job.prn.part` fails, and the user gets status 1 with "the print path failed the job with status 2" plus the `.part` name. That name is an internal detail. It should be a file error, exit 4, worded "qvhost: cannot write /nonexistent/dir/job.prn". That is the path the user typed. The test that a failed job leaves nothing at the output still has to hold.

For manual duplex, the existing case already shows that with duplex off (`duplex=1`) the filter lets the job through. When the duplex unit takes the paper (`duplex=2`), the unit turns the sheets itself, so the filter should also pass pages 1 to 5 in order. I need to look at how the filter decides today. It probably only checks for duplex being off. The help for `print` must explain this and mention `--set 905=1`, since the two manual passes need the straight paper path. The existing help test already runs every command's help against a state file that must not be created, so adding the text check costs nothing.

Edge cases include invalid UTF-8 in an argument. That should probably be a usage error, not a crash or a silent pass-through. Pure ASCII must come out byte-for-byte unchanged, and the existing watermark and document tests cover that. The watermark style parsing, with TEXT, first and STYLE, must still split on commas after the change. The comma rule should run on decoded characters, or at least be unaffected by multibyte sequences.

The tests should check three things. The job starts with the UEL followed by `@PJL JOB NAME="\xDCberraschung"` and contains the matching EOJ line. The output file exists at the UTF-8 path. Rendering is checked by rendering one page plain, with watermark "Uberraschung", and with "Überraschung", then comparing the ink each adds. The umlaut version should add slightly more ink, under 10% more, and keep the same right and bottom extents within 2 units, since the dots sit above and to the upper left. The unwritable-path case and the Ω case go into the failure table with their exact exit codes and messages.